When two sources in one batch run produce the same result file name, such as dup.bmp and dup.jpg in one folder both becoming dup.jpg, the later source silently overwrites the earlier one's result. Nothing in the log says a result was lost. This is wanted instead: the first source in file-list order keeps the result, and every later one is not written, counts as a failed file and is logged with both source names. The outcome, including the log, must be the same for any number of parallel workers, and the run must report that it did not fully succeed.

The ordering test for parallel runs expects the later source to win. It uses a large dup.bmp and a small dup.jpg that map to the same result, and it checks that the written result is under 4000 bytes, meaning the small picture's. It also expects Execute to succeed. This matches one worker simply writing twice, and the test only checks that more workers reproduce that overwrite. The real problem is the overwrite itself. A user's result quietly comes from another source and nothing reports it.

I want to decide collisions before any worker starts, from the found file lists and the save tasks of each item. Deciding them up front makes the result independent of which worker finishes first, and the worker count cannot change the log. First-wins follows file-list order, which is the order a user reads. Later-wins would mean some work was done and then thrown away, and failing both would punish the source that was there first. The skipped file is counted as failed, so Execute returns false and FilesFailed is 1. The log line is exact: Result file "<tgt><folded source>/dup.jpg" of "<src>dup.jpg" is already the result of "<src>dup.bmp"; not written! The folded part is the source folder without its trailing separator, with '/' turned into '_'. In the test I build it with ExcludeTrailingSeparator and std::replace, which is why the test needs the Paths and algorithm headers.

For the log comparison between one and two workers to mean anything, both runs have to use the same target path. I remove and recreate one "tgt" folder for each worker count instead of using tgt1 and tgt2. I record each run's messages and require them to be equal, and I require the expected line to be among them. The snapshots must still match and hold two files, and dup.jpg must now be larger than 4000 bytes, the large picture's result.

The shared fixture raises an edge case. Several tests build a run of the same source twice into the same target: once recursive, once the top folder only. Under the new rule, every top-folder file of the second item collides with the first item's result and would fail. Those tests are about worker parity, stopping, and errors in callbacks, not about collisions. So the second item gets its own target, tgt + "again/", in the fixture's Run, in the Stop test and in the callback-error test.

With a separate folder, the second item's results now count toward the written files. Found stays 13 + 7 and Failed stays 4 + 2, but Files grows from 9 to 9 + 5, since the top folder's 7 found minus its 2 failures leaves 5. The last log line still reports the single project error, and the parity loop over 2, 3 and 8 jobs keeps comparing against this one-worker outcome.

What the tests pin down is that the first source keeps the result and the later one fails with the exact two-name message. Files, failures and log lines must be identical for one and two workers. The earlier parity, stop and callback tests must keep passing once the second item has a target of its own. The other tests that list one source twice with a shared target probably need the same look.